The Quillmere and QuillmereBuilder extension classes each carry their own copy of the same plumbing. Each has its own object layout, its own self check with the TypeError/RuntimeError messages, its own deallocator, its own type setup, its own allocation with cleanup on a throwing constructor, and its own argument-binding helper and keyword-method macro. The copies already differ: the two `bind` helpers take different shapes. I want one shared implementation that both classes use, with the same Python-visible behaviour and messages as today. Then a fix or a new class touches one place instead of drifting per file.

Right now the index class defines a `QuillmereObject` struct holding a `PyObject_HEAD` and an `IndexState*`. `checked_self` type-checks against `QuillmereType`. It raises "descriptor requires a 'Quillmere' object but received '%s'" on a mismatch, or "Quillmere object is not initialised" when `state` is null, and then goes on to its own mutex-related logic. Alongside it sit `quillmere_dealloc`, a hand-filled `ready_quillmere_type`, and `new_quillmere`, which allocates, nulls `state`, constructs `IndexState` inside a try, and on a throw decrefs the object and rethrows. The builder file repeats all of this for `BuilderState`, but its `bind` takes initializer lists of names and outputs. Both files define `QM_KW` locally.

The cause is plain duplication. Only the state type, the type object and the Python name vary, so templates on the state type fit: a `Boxed<State>` layout, `boxed_dealloc<State>`, `checked_boxed<State>`, `new_boxed<State>` forwarding constructor arguments, and `ready_boxed_type<State>`. These go in the shared header, together with `QM_KW`. I considered a base class with virtual state, but that would break the C layout `PyObject_HEAD` relies on. A macro generating the per-class code would work but reads worse than templates. `bind` becomes one non-template function declared in the header and defined in the shared source. I keep the index file's two-slot signature with defaulted parameters, because its callers already use it. The builder's calls change from braced lists to plain arguments, including the zero-argument `builder_new` call.

The messages must stay byte-identical. The shared check formats the name into "descriptor requires a '%s' object…" and "%s object is not initialised". Passing "Quillmere" and "QuillmereBuilder" reproduces today's text. The not-initialised case switches from `PyErr_SetString` to `PyErr_Format`. That is fine because the names contain no percent signs. In the index `checked_self`, the extra borrow and mutex logic after the check must stay in place. Only the first half becomes a call.

On edge cases: `tp_dealloc` must still cope with a null `state`, because a throwing constructor leaves it null before the `Py_DECREF`. `delete nullptr` is harmless. `ready_boxed_type` keeps the early return on `Py_TPFLAGS_READY` and the refcount set before `PyType_Ready`. `tp_basicsize` now comes from `sizeof(Boxed<State>)`, which has the same layout as the old structs. Forwarding `std::move(index)` through `new_boxed` must reach `IndexState`'s constructor as an rvalue, which `std::forward` preserves.

Other work: the builder file drops its `<initializer_list>` include, its own `bind`, `builder_dealloc` and `QM_KW`. Its type readying and `new_builder` probably need the same conversion, which I still need to check. The header needs `<utility>` for `std::forward` if it does not already get it. Because `bind` now has one definition, the two translation units must not keep their own internal copies, or the calls become ambiguous.

Tests should pin down the following. Calling an unbound method with a wrong-typed self gives the exact TypeError text for each class. Constructor calls with surplus or unknown keywords are rejected for both. Both types report the same `__name__`/`tp_name` and docstrings as before. Creating and dropping many instances of either class leaks nothing. Setters and `search` still accept their named keyword argument.